The chart area (panels, zoom bars, channel check boxes, the mouse-cross and auto-Y boxes) is becoming its own view, but the main window's settings code still reaches into those widgets to save and restore panel heights and check box states. That keeps the window tied to chart internals it should no longer know about. The charts should save and restore their own state, while the window keeps handling only window-level settings such as geometry, the open-dialog folder, the recent-files list and the capabilities. Existing settings files must keep loading exactly as before, with the same section and keys.

Right now `TMainForm::restoreProperties` reads `Panel%1_Height` for each of the `kChannels` channels into `layout_`, calls `applyLayout()`, and then reads `CrossMouseCB_Checked`, `AutoYCB_Checked` and `CheckBox%1_Checked`, calling `setChecked` on the matching widgets. A comment there notes that changing a box's state runs its handler, just as a click would. `saveSettings` writes the same keys back from `Panel[k]->height()` and the check boxes. To do this the file keeps its own small parsers: `toInt`, `toBool`, `fromBool`, `toFour`, `toStd` and `toQt`. With the chart widgets moving into `kordel::ChartView`, reached through `charts_`, these panels and boxes are no longer the window's own members, so this code can't stay as it is.

The fix is to hand the chart part of both paths to the view: `charts_->restoreSettings(*settingsFile_, kSection)` and `charts_->saveSettings(s, kSection)`. Passing the store and the section name keeps the keys in the window's section, so old files still work. I could keep the loops here and reach through `charts().Panel[k]` and `charts().CheckBox[k]`, the way the tests now do. That would leave the window owning chart key names and the order of restoring them, which is the coupling I'm trying to remove.

Both the window and the view now need the value parsers. Rather than copy them, I'll move them into a shared `app/settingsvalues.h` under `kordel::settingsvalues` and pull that namespace in here. `toQt` is still needed in this file for `s.setList(kMruData, toQt(mruData_.items()))`. The window geometry code probably still uses `toFour` and `toInt` as well, so the shared versions must behave exactly like the local ones did. Integers are trimmed before parsing. Booleans accept only "True" or "False", compared without regard to case. The four-number form needs exactly four comma-separated integers, and anything else gives no value. `<QCheckBox>` is no longer needed here, and `charts/chartview.h` has to be included.

Ordering is the subtle part. Heights have to reach the layout and be applied before the boxes are set, because a box handler can hide or show panels. `ChartView::restoreSettings` needs a look to confirm it keeps that order and the same key spellings. It also has to leave a widget at its default when a key is missing or doesn't parse, so that the F channel stays unchecked unless a file says otherwise. `charts_` must already exist when `restoreProperties` runs. It's created in `buildControls`, which I expect runs earlier, but I should check.

Other files have to follow. The main form source now builds the view and wires `Statistics1` to its `Statistics1Click` slot. It passes in a recording predicate and a "has a real data file" predicate (a name other than "!.pc"), and it lets the view track the live source in place of the old pause button. Tests that used `f.Panel`, `f.CheckBox`, `f.CrossMouseCB`, `f.selectedChart()` and similar members now go through `f.charts()`, and the channel count comes from `kordel::ChartView::kChannels`.

The tests should pin down a save-then-restore round trip. After that, panel heights and the states of all check boxes, including the mouse-cross and auto-Y boxes, should come back the same. A settings file written in the old key format should restore the same layout and box states as before. Missing or malformed values, such as "yes" for a box or "abc" for a height, should leave the defaults in place. The window geometry, the initial folder and the recent-files list should still round-trip unchanged after the helpers move.